The operator test double that deletes a record file when packing starts, or runs a hook at message boxes, is only available inside one test file. Other tests need it too: for example, the registration-export test that checks an archive that is not written whole marks nothing as sent. The double should be usable from any test.

Right now OperadorIntruso is declared inside this test file, next to FimDaTransacaoTest. It extends OperadorGravador. In status, when the text is "Compactando Arquivo..." and apagarAoCompactar is set, it removes that file. In mensagem, it calls aoMostrarMensagem before delegating. I want the registration test ArquivoCompactadoNaoGravadoNaoMarcaNada to use it. That test currently blocks the zip by creating a directory at its path. With this double, the XML of a record file vanishes at packing time instead, which is closer to a real failure. The test can then also check that no zip is left behind.

I'll move the class into the shared header where OperadorGravador lives and delete the local copy here. If I left both, this file, which includes the header, would get a duplicate definition. The header has no namespace alias, so the fs:: references become fully qualified std::filesystem. I also need to add the <filesystem> and <functional> includes there. The tests in this file that use OperadorIntruso should build and behave exactly as before.